The toolkit has no way to write or remove values in the current user's registry, so the app cannot add or drop its entry under the Run key to start with Windows. This needs to work through the platform layer, and also in headless mode so tests can check it.

Today the portable layer wraps the clipboard and ShellOpen over tk::platform, but nothing touches the registry. I want a small owning wrapper: a key opened under HKEY_CURRENT_USER by relative path, closed in its destructor, able to set a string value and delete a value. It stays non-copyable so the handle is closed exactly once. The handle is a uintptr_t, with 0 meaning the open failed, matching how the platform functions are declared. SetString and DeleteValue return false at once when the handle is 0, so a key that failed to open never reaches the backend.

The keys are opened, never created. The Run key always exists, and creating a key would be a surprise side effect. The Win32 backend converts from UTF-8 to wide text and writes REG_SZ with the terminating zero. The headless backend seeds the Run path, hands out handles by index, and can be told to fail writes. Tests should pin these cases: a missing path gives IsOpen false, set and delete show up in RegistryValues, deleting an absent value returns false, and FailRegistryWrites makes SetString return false.